The voice interface can say what is spoken and whether a voice is still speaking, but it cannot say which word is being heard right now. The reading session needs that to follow along or highlight the current word in the text. Voices with no word timing should keep working as they do now.

Today the synthesizer control interface offers Speak, Prepare and the speaking state, but nothing about position within the text. I'm adding a query to the base Voice for the word being heard at this moment, given as an offset and length in UTF-16 units of the text last passed to Speak. The default implementation returns none, so any engine that learns nothing of word timing keeps working unchanged. The result is optional because there is no word between words, during silence, or after a reset. A small span struct with defaulted equality makes results easy to compare in tests.

The espeak voice needs to record word events with their sample positions and match them against the samples the output has played. It also has to convert code-point positions into UTF-16 offsets. The two-engine wrapper forwards the query to its current engine, and the fake voice gets a word mode. Tests should check that words come out in order, that a character outside the basic plane counts as two units, and that nothing is reported once the sound ends or after AudioReset.